The straight-line least-squares fit of edge offsets is written out twice: once inside the arm-edge fitter (`FitEdgeLine`) and again as a local lambda in `FitOpenSide`. The two copies differ only in how they pick which points count. Any fix or tweak to the fit has to be made in both places, and they can quietly drift apart. I want a single shared fitting routine that both callers use. It should handle symmetric outlier rejection as well as the one-sided band that `FitOpenSide` needs. Both functions must keep returning the same results as today.

Right now `FitEdgeLine` runs two rounds of a loop. The first round sums n, st, se, stt and ste over every point. The second skips any point whose absolute residual from the first line is above `kOutlier` (1.5). Each round solves the normal equations, with det = n·stt − st². A round returns false when n is below nMinPoints or det is not strictly nonzero in absolute value. `FitOpenSide` has its own lambda doing the same sums, but it keeps a point when its residual r lies between −dBelow and dAbove. It also writes the kept count into the captured n, which later feeds share = n / nLooked. It calls the lambda once with an effectively unbounded band, then `kRounds` times with `kInside` below and unbounded above, then once with `kInside` on both sides.

Both routines are really "fit over the points inside a band around the current line". So I will write one free function that takes the points, the minimum count, the below and above tolerances, and in/out alpha and beta. It measures residuals against the incoming line, updates the line only on success, and optionally reports the count it used. The count is stored before the failure check, but every caller bails out on failure anyway. I prefer this to keeping the lambda and calling it from `FitEdgeLine`, because a lambda with captures cannot be shared. I also prefer it to a generic predicate callback, because the two-sided band covers every case the callers have.

`FitEdgeLine`'s symmetric test maps cleanly onto the band: skipping when |r| > 1.5 is the same as skipping when r < −1.5 or r > 1.5. Its unfiltered first round becomes a band so wide no offset within 1e300 falls outside. I will use one constant of 1e300 for that. Starting from alpha = beta = 0 with that band, every point whose offset lies within 1e300 is kept. A NaN residual fails both comparisons, so it is still counted, just as the old unconditional round counted it. The only shift is for offsets beyond 1e300, infinite ones included, which the old first round summed and the band would now drop. That should not arise from pixel measurements.

In `FitOpenSide` the local `kAll` of 1e9 gives way to the same wide constant. For offsets in image coordinates this should make no difference. The count reported through n must come from the final, two-sided `kInside` fit, because that is what share is computed from. The earlier fits don't need to report it, since the last successful call overwrites it before share is computed.

Failure semantics need care. In both old versions, a failing round returned false without assigning alpha or beta, and `FitEdgeLine` only copies into its outputs after both rounds succeed. The helper leaves alpha and beta untouched on failure, and `FitEdgeLine` keeps its final copy, so that behaviour holds. Nothing outside these two functions should need to change. Still, it is worth a quick look for any other hand-rolled copy of the same fit elsewhere in the file.

Tests should pin the results to today's. For `FitEdgeLine`: a clean line recovers its alpha and beta, a single point 5 pixels off is excluded in the second pass, and all points at the same t gives a zero determinant and so false. Points that fall below nMinPoints after rejection should also give false. For `FitOpenSide`: a synthetic edge with ink on the outer side should yield the same line and the same share, and so the same accept or reject against `kLeast` and `kMost`, as before.